When the pointer passes over a closed drop-down list on the active bar and the mouse wheel turns, the list quietly moves to another entry and the tool fires a change. Nobody picked anything. A closed list should ignore the wheel and commit only on a deliberate choice.

Right now the bar's event filter watches only the list's container box. It handles Enter and Leave for that box, skips line edits, and sends key presses to the tool. The combo box itself is never watched, so Qt's default wheel handling reaches it. That handling steps the current index and emits activation, which the tool reports as a commit. The test already checks that commits happen only on activation, so the wheel is the gap. One option is a custom combo subclass, but the filter already intercepts these widgets. It is simpler to also register the combo with `bar_->watch` in `Band::addView` and swallow `QEvent::Wheel` for combo boxes by returning true.

Once the combo is watched, its Enter and Leave would reach the tool a second time, on top of the box's. So I'll treat the combo like a line edit: an inner widget whose pointer events are left to the box. In the test I'll send a downward wheel event to the list after the committed pick. The current index should stay 0, and the event log should still hold one entry.